Unpacking a zip archive currently trusts the Unix metadata stored in each entry. An entry can create a symbolic link, a device or a pipe. A program file can come out writable by group and others. Nothing limits how much an archive unpacks to. Long extractions freeze the window. Failures surface as English library text.

Unpacking should refuse anything that is not an ordinary file or folder, naming each refused entry. It should never leave a file writable by others, and should stop at a size bound with nothing left behind. The window should keep painting meanwhile, and every reason should be reported in German.

The unzip path is `CGUnzipFiles` on top of an unzipper such as `LibzipUnzipper`. The existing tests cover ordinary archives and a few error cases, such as properties beyond sixteen bits ending the call with error number 6. They do not say what happens when an entry carries a Unix mode for a link, a character device or a fifo. They also do not say what permissions an extracted file ends up with, how much an archive may unpack to, or what the user reads when libzip rejects the input. The online update extracts the downloaded archive and then installs the program file from it, so these gaps matter there. That code now works in a fresh private folder and checks that the result is a runnable program. The extractor should do its part as well.

To pin entry types and modes precisely, I need archives that the `zip` tool cannot easily produce. I will write a small helper, `unixArchive`, that runs Python's zipfile. For each entry it sets `create_system = 3` and puts the octal mode, file type included, into the upper sixteen bits of `external_attr`. Entries are passed as `name:mode:data`, split at most twice so the data may contain colons.

The first test builds an archive with a link (120777), a character device (20666), a fifo (10644) and a regular executable with mode 100777. It runs once with honored directories and once flat. I expect return code 1, meaning partial success with refusals. The target folder should list only `prog`, even when system and hidden entries are listed. The message should contain "keine gewöhnliche Datei (Verknüpfung oder Gerät): " followed by each refused name. For `prog`, the execute bit for others and the read bit for group must survive, while group and other write must be gone. Masking the write bits keeps the program runnable rather than collapsing it to some fixed mode.

For the size bound, I want the limit to be a constructor argument of `LibzipUnzipper`, so a test can set it low instead of building a huge archive. Two 600-byte entries against a bound of 1000 should yield code 2 and a message containing "zu groß". The folder should stay empty, so the total must be checked before anything is written, not discovered halfway through. The same test starts a zero-interval `QTimer` before an ordinary unzip and expects it to have ticked at least once by the time `Unzip` returns 0. That pins that extraction processes events and the window keeps painting.

The third test covers translation of libzip's reasons. A plain text file long enough to look like an archive should give code 9 and "kein Zip-Archiv". An archive with two entries both named `a.txt` should give code 9 and "enthält zwei Einträge mit demselben Namen". The duplicate-name message should not contain "Not a zip", "already exists" or "rror", which catches any leftover English error wording. The duplicate case also has to leave the output folder empty, so that check belongs up front with the other whole-archive checks.

The test file needs `<QTimer>`. The extractor itself has to gain the type check, the permission masking, the size limit with its constructor parameter, the event processing and the German wording for libzip errors. The update tests change alongside, now expecting that a stale file in the shared temp folder is left alone.